When a bulk writer, such as an import, inserts many transactions, finishing the bulk insert has to read every new row back to fold it into the month totals and per-category month tables. For large imports this read-back costs time. The writer already knows each row's date, category and amounts. It should be able to hand those over so the month tables get updated without the rescan, and they must end up exactly as the per-row triggers would leave them.

Today TMonthTotalsBulkInsert records the last tid before the batch, drops the triggers, and at finish() scans the transactions with tid greater than that to add their sums into tlw_month_totals and tlw_month_cat. I want an optional inserted(day, catid, inflow, outflow) call that accumulates net per month (keyed year*100+month) and count, in and out per month and catid. When every new row was told, finish() applies those sums directly. Many months go into one statement, and each month's row is read and written once. The scan stays as the fallback. I keep telling opt-in rather than replacing the scan, because writers that do not tell must keep working.

The told sums are only trustworthy under narrow conditions. The count of rows with tid past m_lastTidBefore has to equal the told count, or an untold row slipped in. The date's text has to be yyyy-MM-dd, so a year outside 1000–9999 falls back to the scan. No difference or running sum may leave 64 bits, because SQLite's arithmetic would then differ, so I check with overflow builtins and clear m_toldUsable on failure. A test should compare the bulk tables with the by-row tables in each case: all told, one untold, year 999, and a huge difference. Another test should show that the told amount, not the row's, is what gets added.